The randomized edit-session tests lose track of the saved design when a window is closed. They only reset the saved baseline when the last window closes. If a different window closes and keeps its saved edits, those undo steps leave with it, and "undo every step gives the saved design" is then checked against a baseline that no longer applies. The test wrongly reports a failure. The harness should know when that baseline is no longer known. Undo-all should still be checked for consistency across rounds. A session from seed 235 that once failed, shrunk down, should be kept as a regression test.

Today `RunActions` records `lastWindow` before each scripted line. After the line runs, if the line contains `kx::close` and there was only one window, it refreshes `m_saved` from `SavedDesignText()`. That rule misses two cases. First, a `kx::close` that is refused, or that is wrapped in a `catch`, still triggers a baseline refresh even though nothing closed. Second, a close of one window among several can take that window's undo and redo steps away when its edits were saved. After that, `CheckSession`'s `UndoAll` cannot return to `m_saved`, because part of the history that led away from it has gone. The check "undoing every step does not give the saved design back" then fires on a correct program.

To tell whether a close actually dropped history, I'll count the undo and redo steps across every pane. A new `HistoryCount` does this, next to the existing `StepCount`, which only counts undo steps. Redo steps count too, because a window can hold only redo steps and still lose them when it closes. If the count falls across a `kx::close` line, something went away. If it was the last window and the count is now zero, the session reopened fresh and `m_saved` should be the saved text, as before. Otherwise I look in the journal, past its size before the line, for a `.Close()` entry. If one is there, a window really closed keeping its edits, and I set a new flag, `m_baselineKnown`, to false. Using the journal avoids guessing from pane counts alone: a fall in history without a journaled close could come from something else, and I don't want to loosen the check in that case. The flag is reset to true at the start of each `RunSequence`, since sequences restart the fixture.

In `CheckSession`, the saved-design comparison now applies only while the baseline is known. I don't want to drop the undo check entirely, so I keep what the first `UndoAll` produced. The second round must give the same text, and that holds whether or not the baseline is known. This keeps undo/redo determinism covered even in sessions where the absolute baseline is lost. It adds nothing when the baseline is known, since there the saved-design comparison already implies it.

For regression sessions, I'll add a `RunKept` helper. It writes a script into `m_dir`, sets `KX_EDIT_SCRIPT` for the duration of `RunSequence` with the given seed (so the seed draws the same refused commits), and then unsets it. The first kept case is seed 235. In it, a physical net grid kept a row for a pin that had been parted from its net in another window. `AssignModel` then acted on that stale row, and the replay's fresh grid does not show that effect. The grid fix itself belongs in other files, which still need to be looked at. Here I only pin the behaviour down.

Beyond the kept session, I'll add a smaller direct script. It opens two windows on the same net, clears U1's pin number in one, and checks in the other that C9 is no longer on RESET_N. It then undoes and checks that C9 comes back. It reports through `kxfault` and runs as seed 1 under a `ScriptVariable`, matching the earlier test.

Edge cases: a `catch {kx::close}` that fails leaves history unchanged, so nothing changes. Closing the last window while another window is still being opened by the same line would not reach zero history and falls through to the journal check. That seems right, but I'll trace it if it ever shows up.